The shell tree control's source file carries too many jobs. It holds the tree item class, the worker-side child reader, and all the icon-building code, including drawing a link emblem onto folder pixmaps. It also spells out each top-level entry field by field. This makes the control hard to read and means none of those pieces can be reused or tested on their own. I want the control reduced to tree behaviour, with items, child reading and icons each standing apart. Nothing the user sees should change: the same entries, icons, tooltips, expand buttons and refresh behaviour.

Today the control's source file defines CShellTreeItem and CShellChildReader in an anonymous-style local block. CShellTreeItem stores id, name, path, kind and a loop flag, and answers the display, edit, tooltip and decoration roles. Its decoration asks the owning ShellTreeCtrl for IconFor(kind). CShellChildReader runs on the worker. It reads a folder, the top-level list or the computer's volumes, and then builds items in slices on the UI thread. The file also has MakeIcon, a large switch over TreeItemKind that themes icons and paints a link emblem. Results are cached in a mutable QHash next to a QFileIconProvider in the header.

None of this depends on the control's private state, apart from the item reaching back through treeWidget() for its icon. That makes these natural seams. I'll move the item into its own header, the reader into another, and the icon logic into a CTreeIconSet held by value as m_iconSet. IconFor stays on the control as a one-line forward, so the item's decoration lookup keeps working unchanged. I keep IconFor rather than handing the item the icon set directly, because the item already finds the tree through qobject_cast. Changing that contract would ripple into the item code for no gain.

The file also calls QFile::encodeName(path).toStdString() in two places to turn a path into what FolderHasSubfolders wants. One is in RefreshSelected and one is in the reader's top-level probe. I'll give that conversion a name, NativePath, in its own header, so the encoding rule lives once. Once the reader moves out, RefreshSelected is the only user here. After that, QFile, QPainter and QPixmap drop out of this file's includes, and QFileIconProvider and QHash drop out of the header.

TopLevelRecords is repetitive: four blocks assigning id, name and kind, and path for all but the computer. I'll fold them into a small local lambda taking those four values and keep the order: home, then desktop when it exists and differs from home, then the file system root, then the computer. Only the computer gets hasChildren set true afterwards, through records.back(). The computer's path stays empty, which matters because the item's tooltip falls back to the name when the path is empty. The desktop condition must stay exactly as it is: non-empty, not equal to home after cleanPath, and a directory.

Edge cases to preserve across the move include the folder-link icon deriving from the folder icon. That is a recursive lookup through the cache, so the icon set must still allow it. Another is the selected open-folder variant, only when the theme supplies folder-open. Another is the reader's fallback to the top level when a folder root comes back kNotBound. Another is never probing the computer entry for subfolders. The reader's destructor still has to delete untaken items. CShellTreeItem's kType value and AsShellItem must keep their meaning wherever they land. I still need to check that the new headers expose what the control uses, including AsShellItem, TakeItems and the Mode enum.

A test should pin down that the top-level records come out in the same order with the same ids, names, paths and kinds. It should check that the computer alone is marked as having children and that its tooltip is its name. It should check that IconFor returns the same icon for repeated calls of a kind and a non-null icon for each kind where the theme or provider has one. It should also check that NativePath round-trips non-ASCII paths the way encodeName did.